The thread-local variables that the message hot paths touch, such as the socket transport's per-thread send batch, cost a call into the dynamic loader on every access when they live in a shared library. Several of these are reached per message. Make each access cheap, since that call adds up under load.

In the socket transport, `Connection::tBatch` is a static thread_local pointer to the current dispatch's `SendBatch`. It is declared in the class and defined out of line, initialised to nullptr. Inside a shared library, the default dynamic TLS model turns each use into a `__tls_get_addr` call. The batch pointer is consulted on send paths, and the event loop's `tLoop`, the thread context ID, the client pointers and the stubs' scratch streams are all hit per message as well. The fix is to mark these variables initial-exec so an access becomes a single load from the thread pointer. That only holds for libraries linked at program start, not ones opened with dlopen(), so the attribute belongs behind one shared macro in the thread-slot header. That header explains the constraint and also tags `ZvThreadSlot`'s own statics.

For `tBatch`, the attribute has to appear on both the in-class declaration and the out-of-line definition so the two agree. I include the header here, and behaviour otherwise stays the same. A test should at least confirm that the transport still batches and delivers sends correctly when several connections are active on one thread. I also need to check that no consumer loads this library through dlopen().